The point-drag benchmark times one mouse move while a point is dragged. Today it only runs on the generated map of about 100,000 lines, both as generated and turned by 30 degrees. The full-paint benchmark is gaining a map of 1,000,000 points, and dragging on that map should be timed too, with about 5 % of it in view, so that interaction cost at that size can be watched alongside paint cost.

BM_PointDragMove reads a single argument, "turned". It builds the window on CachedMap(100000, turned), fits the view to 0.05 of the map, grabs the point nearest the middle and times the drag moves. At the end it swaps the map back into the cache with CachedMap(100000, turned). Because the point count is a literal in both places, adding the larger map means making it a benchmark argument.

I will read the count from range(0) and move turned to range(1), renaming the args to "points" and "turned" so that they match the naming BM_FullPaint already uses. The runs will be {100000, 0}, {100000, 1} and {1000000, 0}. I add no turned variant for the big map because the full-paint benchmark also adds only unturned runs for it, and a turned million-point map probably costs a lot of setup for little extra insight. I will list the three cases one by one rather than use ArgsProduct, since a product would bring in that turned case. Both CachedMap calls must use pointCount. If only the first one changed, the swap-back would hand the wrong map to the cache, or build a new one.

The header comment should say the benchmark now also covers the 1,000,000-point map. The in_view% counter will report whether the view really is about 5 % of the big map. It still needs checking whether FitView at 0.05 and the nearest-point search behave well at that size.